When a download finishes and the dialog starts verifying ("Verifying......"), the progress bar gives no sign of the read-back. It is left wherever the download stopped, while every verifiable write is read back from the device, which can take a while. Users should see the bar start over for verification, advance with each read, and end full.

Today DownloadVerification::Verify stops recording, builds the Written() report, and walks WriteReadBack::LastWritePerPlace over the journal's writes. It skips anything without a device or that WriteReadBack::IsVerifiable rejects, and calls WriteReadBack::Check for the rest. None of that touches the dialog's progress control, so ConfigDlg::FinishDownload shows only a status text during what may be many device reads. I'll give Verify an optional CMyProgressCtrl pointer, defaulting to nullptr so other callers keep working. I'll compute the last-write list once and reuse it for the loop. I'll start the bar with the count of writes that IsVerifiable accepts and step it after each Check. Counting only verifiable writes means the steps match the reads. If there is no device, nothing steps, so FinishDownload calls CompleteProgress afterwards to make sure the bar ends full either way. That file also needs the CMyProgressCtrl include and <algorithm> for count_if.

I could have had FinishDownload drive the bar itself, but only Verify knows how many reads there are and when each one finishes, so passing the control in is simpler. In the header, a forward declaration is enough. The test should record valueChanged on the workspace's progress bar during DownloadAllPages and look at the values after the last reset to 0. There should be at least report.verified values, they should never decrease, and the final value should be CMyProgressCtrl::kMaximum.